The print settings window is slow to appear. Before anything shows, it builds every feature tab's widgets, the about window and both profile windows, loads each icon from resources again wherever it is used, applies the window style sheet only after all widgets exist, and starts the queue watcher while it is still being made. Most of this is useless while no queue is selected, because only the Printer tab is available then. The window should show quickly and be ready by the time a queue is chosen. Tabs, profiles, test pages and screen readers must behave exactly as they do today.

Today the `SolDialog` constructor builds everything up front: `PrinterTab`, all eight feature tabs with their complete widget trees, `AboutDialog`, `ProfileSaveDialog` and `ProfileDialog`. It also calls `watch->start()`, and only near the end does it call `setStyleSheet`. So every widget built before that call is styled twice. Until the user picks a queue, the Printer tab is the only one `applyAvailability` enables, which means almost all of that work only delays the first frame.

My plan is for each feature tab to receive its title at construction, so the strip stays correct, and to build its widgets later. A tab records that a build is pending and builds when `ensureBuilt()` is called. In the dialog, the tabs are built one per event-loop turn after the first paint, so they are ready by the time a queue is picked without holding up the window's appearance. I considered building them all in a single shot after showing, but that would freeze input for as long as the build takes. Building each one only when its page is opened would leave the constraint and collection code with unbuilt tabs. Any path that reads or loads bound widgets therefore builds first: `printerChanged`, `profileChanged`, `setConstraints`, `toggleColorMode`, `collectOptionValues`, `withExtraSettings`, the accessors `allTabs`, `publishingPage` and `gwlPage`, and the test-page settings source. `applyAvailability` builds a tab only when a queue is current, because without one the tab is unavailable either way.

Accessibility is the awkward case. Qt 5 can hand a widget that is built inside a visible window the accessible interface of a plain widget while the widget is still being constructed, and then keep that interface, leaving it with no role and no name. I see two defences. When `QAccessible::isActive()` is true, I override `setVisible` so that all tabs are built before the first show, which matches today's behaviour. Separately, the tab's own build drops the cached interfaces of its children whenever its window is visible. A second quirk is that children added to a page already on screen stay hidden, so the page is hidden and shown again around the build. New widgets may also bring new default buttons, so `keyboardFocus->dropDefaultButtons()` has to run after the builds in `buildTabs` and `buildNextTab`. In `buildTabs` I guard that call with a null check because the function can run early.

The about and profile windows get the same treatment. The logo click creates `AboutDialog` the first time. `profileSaver()` and `profileList()` stop being const getters of possibly-null pointers and become creators. The `profileLoaded` connections move into the creator of `ProfileDialog`, which guarantees they are made exactly once. The style sheet call moves ahead of the tabs. `watch->start()` moves to a zero-delay timer so that its thread does not compete with loading the queue list while the window is still being made.

Icons go through a shared cache instead of building a fresh `QIcon` every time. That covers the logo, the tab icons and constraint icons, the error mark, and the finishing switches together with their selected variants. Each tab class needs a constructor that takes a building mode, and a `build()` override that holds what its constructor used to do. The header changes, the `firstFramePainted` flag and the `paintEvent` override come with this.

Tests should check several things. `allTabs()` and the page accessors return built tabs. `profileSaver()` and `profileList()` return the same non-null window on every call, and a profile loaded through them still triggers a constraint pass. With accessibility active, every tab is built before the first show and keeps proper roles and names. Once the window has painted and events are processed, every tab ends up built. Choosing a queue immediately after the window shows finds every tab built and loaded. A test page prints the same settings that Apply would collect.